When a workbook can't be read at startup, the error names the file and gives a low-level reason, but it doesn't give the plain-language cause. The skipped-workbooks list does give one, for example that the file was not found. The read-failure message should state that cause next to the path in the same wording, so users can see what went wrong.

Today ReadFailureMessage writes the path on its own line, then failure.reason, then ends. Meanwhile the list-generation side already has a switch that turns an automation::OpenFailure into a phrase like "ファイルが見つかりません". That switch is reasonText, kept private in an anonymous namespace and used only by SkippedWorkbooksMessage. The read failure seems to carry a `cause`, so the information exists but the message never shows it. Rather than copying the switch into the startup messages, I'll make the existing function public as engine::OpenFailureText. I'll declare it in list_generation_driver.h and move the end of the anonymous namespace above it. Both messages then share one wording, and a new OpenFailure value only has to be added once.

The path will be followed by the cause in full-width parentheses, the same shape as the skipped-workbooks lines, with failure.reason still on the next line. The damaged-list-file test currently expects the path followed by a newline, so it now needs to expect the path followed by "（". A test could also pin the exact cause text for one known failure.